The recent-files list on the home screen can come out wrong or empty on GCC 12 builds. The coroutine that merges file transfers with locally listed items loses its transfers before the merge runs. The list should reliably combine both sources, within the recent-files limit.

Right now recentFiles takes its transfers by value and first awaits LocalStorageService::getItems(). Then it hands QtConcurrent::run a lambda that move-captures transfers and copy-captures listed, and calls RecentFiles::merge with HomeScreenLimits::kRecentFiles. On GCC 12 the move out of a coroutine parameter inside that capture reads the caller's argument instead of the frame's own copy. So the worker can see a moved-from or empty transfer list. Rewriting the lambda, say with a plain copy capture, still relies on how the compiler handles coroutine parameters, which is brittle.

So I'm pulling the merge out into a free function, mergeRecent, and passing transfers and listed to QtConcurrent::run as arguments. QtConcurrent copies them into the task, so no lambda captures a coroutine parameter. A short comment will stop someone from turning it back into a capture. A test should check that the merged result includes entries from the transfers list, not only from listed, and that it still respects the limit.